The simple and advanced main windows each carry their own copy of the same steps: wiring Help > About, composing the "The configuration was not written: …" text, showing the "Error writing configuration" box (or only recording the text when failures are quiet), and building what the unsaved-changes question does on Save or Discard. The copies already differ slightly in shape and could drift apart in wording or behaviour. I want both windows to share one implementation of these steps. What the user sees, and what is recorded for the question before quitting, should stay exactly as it is today.

In MainControlSimple, reportWriteFailure builds "The configuration was not written: %1" with tr, stores it in m_writeFailure, and shows a critical "Error writing configuration" box through a private message() wrapper unless m_quietFailures is set. A private tellNotWritten only forwards to gui::tellNotWritten. setup connects helpAboutAction to displayAboutBox by hand. askSaveChanges fills an UnsavedChanges inline: the edited accounts, apply calling applyChanges, and a discard that reloads the account settings, resets the two checkboxes from m_shownConfig and disables buttonApply. MainControlAdvanced repeats almost all of this, and its gui::tellNotWritten repeats the same record-then-maybe-show logic a third time.

I want the shared steps module to own these pieces. One helper returns the "not written" text in the caller's translation context. Passing &staticMetaObject keeps the tr context per window, so existing translations still apply. A second helper records the text in the failure string and shows the critical box unless quiet. gui::tellNotWritten then becomes a caller of it. Its old early return for an ending application, or for a fresh Lost, just folds into the quiet argument. The failure string is still set in every case, as before. A template builds UnsavedChanges from the account control, the Apply button, the write callback and a window-specific refill. The Simple window refills its two checkboxes; the Advanced one calls showConfiguration(m_shownConfig). I keep the discard order the same: reload accounts, refill, disable Apply.

I could instead give each window a common base class holding message() and the failure state. But the existing design already passes prompts, parent, texts, quiet and failure to free functions in the steps module. Following that keeps the windows unrelated and avoids a hierarchy for a few lines.

The About wiring moves into connectWindowButtons. Both the Simple setup and MainControlAdvanced::connectWindow must drop their own connect, or the box would open twice. With that gone, the private message() and tellNotWritten declarations in the Simple header become unused and go too. applyChanges then calls gui's tellNotWritten directly with the full argument list. I still need to confirm both windows expose helpAboutAction and a displayAboutBox slot that the template can reach. The header also needs QAction and utility.

A test should check several things. A quiet failure records the text and shows no box, and a non-quiet one shows exactly one box with that caption. A fresh Lost outcome still stays silent but recorded. Discard restores both checkboxes and disables Apply. Triggering About opens one box per window.